In the printed credit note (Gutschrift) line table, the "Nummer" column is a bit too narrow, and the right-hand header "Provision netto" is long for a 12% column. Numbers and the header crowd or wrap at 8pt. The table should read cleanly: a slightly wider number column and a shorter commission header, with the table still filling the full width.

linesTable builds an HTML table at 8pt with fixed percentage widths. Nummer gets 8%, Datum 11%, Auftrag/Adresse 24%, Infos 29%, Status 10%, USt 6% and "Provision netto" 12%, which adds up to 100%. The number column is tight for longer document numbers, and "Provision netto" is a long label for a right-aligned 12% column. Both probably wrap in the rendered PDF. Infos is the widest free-text column and can give up space most easily, so I move one point from Infos (29% to 28%) to Nummer (8% to 9%). The total stays at 100%, so no other column shifts.

I shorten the header to just "Provision" rather than widening that column further. Whether "netto" needs to show up elsewhere, for example in a note or the totals area, still needs a look. The row template is unchanged, so the cell count still matches the seven headers. A rendering or string test should check that the header text now reads "Provision" and that the widths still sum to 100%.